Calls into the Python extension module `tolvane` hold the interpreter lock for their whole duration. While one thread runs a long operation in C++, every other Python thread stalls, so using the module from a thread pool gives no parallelism. On a free-threaded (no-GIL) CPython build, importing the module also makes the interpreter turn its global lock back on. I want the C++ work to let other Python threads run, on both CPython and PyPy. On free-threaded builds, the module should import without re-enabling the GIL. Errors and results must reach Python exactly as they do today.

Today every module function reads its arguments and then goes through `guarded`. That template calls `f()` and hands the result straight to `finish`, which builds the Python object or raises. All of this sits inside one try block that turns `std::bad_alloc` into `PyErr_NoMemory`, other `std::exception`s into a RuntimeError reading "internal error: ..." with the exception text, and anything else into a bare "internal error". Nothing ever gives up the GIL, so the C++ computation serializes the whole interpreter. Because every function already funnels through `guarded`, that is the single place to change.

I plan to split `guarded` into two phases. First, with the GIL released, call `f()` and store the result in a `std::optional<R>`. Then, with the GIL held again, call `finish`. A small RAII class around `PyEval_SaveThread`/`PyEval_RestoreThread` guarantees the lock comes back on every path out of the block. The catch handlers cannot touch Python while the lock is released, so they only record what went wrong: a failure kind, and for `std::exception` the `what()` text copied into a fixed 256-byte char buffer with `snprintf`. The Python error is raised only after the lock is back, and the messages stay the same as before. Texts longer than the buffer get truncated, which I accept. `finish` can still allocate, so it keeps a `bad_alloc` catch. I am assuming that is the only exception it can throw. That still needs a check.

An alternative would be to release the lock inside each wrapper function individually. Centralizing it is better: one audited spot, and a new function picks up the behavior just by using `guarded`. I will say so in a comment. The central constraint is that `f()` must not touch any Python object. The lambdas capture string_views into the arguments' UTF-8 buffers. Those stay alive because the caller holds references to the arguments for the whole call. CPython caches the UTF-8 form on the str, and PyPy's cpyext keeps it in memory that its collector does not move. I'll write that reasoning into a comment on the RAII class. I still need to check every call site to make sure no lambda builds or inspects a PyObject inside.

For free-threaded builds, the module init under `Py_GIL_DISABLED` should call `PyUnstable_Module_SetGIL(module, Py_MOD_GIL_NOT_USED)` and drop the module if that call fails. I believe the calls share only read-only tables, but that deserves a second look in the vyr_api code. Any static mutable state there would now be a data race.

Tests should pin down four things. Calls from several threads at once return correct results. Another Python thread makes progress while a long call is running. The RuntimeError messages for C++ exceptions keep their "internal error: " prefix and text. On a free-threaded build, importing the module leaves `sys._is_gil_enabled()` false.